A source whose fetch fails is dropped only if some pieces are still left to fetch. A source that answers wrongly on its last pieces therefore stays usable and gets asked again later. Any failed fetch should mark its source as no longer used, even when nothing is left.

In FetchScheduler::Finish, the status checks form one chain. When left is empty, or the status is kStopped, or m_aborted is set, the first branch does nothing. Only the kFailed branch further down calls DropSource and sends the note "source not used any more: …". So a source that fails on the final pieces of a job, or during a stop or abort, is never marked in m_unusable. Later jobs still treat it as good. I want the drop to depend only on the status being kFailed and the source not already being unusable, so I'm moving that check ahead of the chain and out of the branch.

MoveOn stays in the kFailed branch, because there is nothing to hand on when left is empty. Once DropSource has run for a failure that still leaves pieces, the later m_unusable branch is not reached, because the kFailed branch comes before it. A source that is already unusable is not dropped twice, and the note fires once. A test should finish a job with an empty left and a kFailed result, then check that the source is unusable and the note was sent. It should also cover kFailed while m_aborted is set.